The administrative operations of the SiTef component (cancellation by network data, the ADM menu and the communication test) and cheque payment with caller-supplied data are not yet exercised against the scripted engine. It needs to be confirmed that they start the right SiTef functions, pass the right restrictions, and answer the engine's prompts from what the caller supplied rather than asking the operator. Refusals should reach the operator as messages. An administrative receipt that would need the fiscal printer should fail clearly. This matters because these flows run at the till.

The scripted engine fixture already covers payment and card reading. I need the same coverage for CNC, ADM, ATV and CHQ, and wherever the component does not yet behave as below, I adjust it. Which parts already work still needs a look in the component itself.

For CNC I call it with network "REDE", document "4321", a date of 26/11/2025 and a value of 99.9. The script has the engine ask for field 515 and then field 516 with command 30, and for field 146 with command 34 labelled "Valor". The component should answer these without asking the operator. So the answers sent back are the empty first continuation, then "26112025", "4321" and "99,90". The date has no separators, and the value uses a comma with two decimals. The function started should be 200, with valor "0,00" and empty restrictions, because the value goes in the dialogue and not at the start. The host should only see EstadoResp respProcessando. I also check that the engine still holds four answers after the call, since they are only cleared once the function is finished.

For ADM I set engine_.Restricoes to "[20];" and script a status of 4. The journal must show function 110 with that exact restriction string. The refusal must return false and produce one Msg of type opmExcept with the text "Negada pelo autorizador (4)". This pins both the forwarding of the restrictions and the way a non-zero status is reported.

ATV is function 111. When the engine sends command 0 with field 121, that is a receipt which would go to the fiscal printer, and that path does not exist yet. Throwing EKaCliSiTefErro is better than skipping the receipt without a word. The edge case is what happens afterwards: the pending-responses list must end up empty, so an aborted administrative operation does not leave anything to confirm later. Between the sections I call DesInicializar and Start again, so that each section starts with a fresh session and its own journal entry, which I read with back().

CHQ is the most involved. The caller supplies person type 'J', a CNPJ written with spaces and punctuation, a date, and the cheque's compensation, bank, agency, account and number parts. The script uses "expect" to check what the component answers for field 501 ("1" for a legal person), field 502 (the CNPJ with digits only, trimmed), field 506 ("15012026") and field 517. Field 517 is asked with command 31 and should get the assembled cheque line. I rely on the script's expectations for the exact form rather than spelling out the layout here. The function must be 1 with restrictions "[15;25]", and the host's Cheque event must not fire, because everything came from the presets.

I clear the pending list in aoConfirmar so that the confirmation path runs fully, and I expect exactly "DepoisConfirmar 1". That makes sure confirmation still happens once even though no prompt reached the operator. These tests go into the existing Engine fixture, just before the OutsideServiceMode class, which reuses that fixture.